Metadata does not own the author-time visual element it points to. If the host creates a visual, sets it on an element and then drops its own reference, the metadata is left holding a dangling pointer. A shallow copy of the metadata, or a deep copy where the visual is not one of its children, loses the visual entirely. Metadata should keep its visual alive, release it when the metadata goes away, and carry a copy of it into every clone.

Today the metadata's `_atv` is a plain pointer and `_setATVElement` only assigns it, so nothing keeps the visual alive. That works only when the visual was read from a page and sits among the metadata's children. `cloneNode` has the same narrow view: it looks for the copied visual only when `deep` is set and `_atv` is found as a child. In every other case the copy has no visual at all. I'll move `_setATVElement` out of line. It adds a reference to the new visual before releasing the old one, so setting the same element is harmless, and the destructor sets the visual to null. For cloning, I keep the child-matching path when it applies and otherwise deep-clone the visual and hand it to the copy.

Once there is ownership there can be cycles. An element must not become its own visual, or the visual of something it contains, so `Element::setATV` needs to refuse those cases. A test should set a host-created visual and release the host's reference, then check that the element still holds it. It should check that an element copy holds a different visual, that setting the element itself or the body is ignored, and that clearing the visual works.